Axial and radial shadings render with visible banding on large or zoomed-in pages, and they blur colour jumps. Each one is sampled a fixed number of times along its axis, however many device pixels that axis covers. When the shading's function is stitched from pieces, a sharp change at a piece boundary gets smeared across a whole sample interval instead of staying crisp. The gradient should look smooth at any resolution, with steps under one colour unit, and hard edges between stitched pieces should stay exact. The stop count passed to cairo should stay small when the colours change linearly.

Today `Gradient` builds a cairo linear or radial pattern and adds `kShadingStops` + 1 stops, 65 in all, evenly spaced over s from 0 to 1. It maps each s to t in the domain, converts t to RGB through `TShadingColours`, and adds a transparent stop at either end that is not extended, so the pad beyond that end shows nothing. The spacing ignores the device. A shading whose axis spans thousands of pixels gets 64 linear pieces, each tens of pixels wide. A curved or sampled function then shows as visible steps. A stitching function with a jump between pieces is blurred over a whole interval.

I want the sample count tied to the device. `MakeShadingPaint` already has `AShadingToDevice`, so I pass it into `Gradient`. An axial shading's axis length is simply the transformed distance between its two points. For a radial shading I bound the length by the centre distance plus the radius difference, scaled by the larger column norm of the matrix. The count becomes the ceiling of that, clamped between `kMinShadingSamples` (64, the old count) and `kMaxShadingSamples`. The upper limit probably belongs with the other limits in "pdf/graphics/limits.h", which this file then includes. A non-finite length falls back to the minimum.

Adding one stop per pixel would hand cairo thousands of stops even for a plain two-colour ramp. So I thin the samples. I keep a stop only where a straight line from the last kept stop would miss some skipped sample by more than half a colour unit, 0.5/255, in any channel. I do this with a greedy slope-window pass: from each anchor I keep, per channel, the range of slopes that pass within tolerance of every sample so far. A linear ramp then collapses to two stops, and a curve keeps only as many as it needs. I prefer this to a fixed higher count because it is exact to the tolerance and cheap.

For the jumps, `DescribeShading` collects break points into `FunctionBreaks` when the shading is axial or radial. It walks a stitching function's bounds and recurses into each piece through its Encode mapping, carrying an affine x = A + B·t. Recursion is limited by `kMaxFunctionDepth` and the number of breaks by `kMaxShadingBreaks`. Zero or non-finite slopes and malformed bounds/encode sizes are skipped, and the domain must be finite. `SampleShading` inserts, at each break strictly inside (0,1), two samples evaluated just before and just after it (offset by 1e-9) but placed exactly at the break. Both are marked hard, as are the two endpoints. The thinning pass never skips past a hard sample. It treats a zero-width pair as a step of no width and starts a new anchor there, so cairo gets two stops at one offset and draws a sharp edge. Breaks are sorted and de-duplicated. A reversed domain works because s is computed from t0 and t1 as given.

The transparent end stops now use the first and last kept stops, which are the endpoint samples, so extend behaviour stays the same.

Tests should pin several things. A linear two-colour axial shading yields exactly two colour stops. A stitching function with a discontinuity gives two stops at the same offset with the two piece colours. A nested stitching function reports the inner breaks mapped back to outer t. A large device scale produces more samples than a small one while staying within tolerance of the function everywhere. Non-extended ends still get transparent padding, and degenerate radial inputs still return null.